While a deep scan runs, the found-files list leaves out any carved hit whose first sector belongs to a file of a volume already shown. When the scan ends, those same files are listed anyway. So the list grows or changes at the end for no visible reason, and users looking at it mid-scan see less than they will get.

The list during the scan should match what the end of the scan produces. Two smaller fixes belong with this:
- A scan that read its whole range should show that range as fully read when the save is offered.
- The lost-source message should name the device, not the volume caption.

Today the scan setup builds a per-8-MiB-block table of file start sectors, `run.fileStarts`, through `MakeFileDataIndex`. Each volume shown while scanning, whether from `ShowPartitionWhileScanning` or `AddRealPartInfo`, pushes its files' first sectors into that table through `IndexPartitionFiles`. `ListCarvedFiles` then drops any hit for which `IsIndexedFileStart` is true. The intent was to avoid listing a file twice, once under its volume and once as a carved find. But the end of the scan lists those carved files regardless. The suppression therefore only makes the live list disagree with the final one, and it costs a table sized to the device for the whole scan.

I considered making the end of the scan suppress them too, so both sides agree the other way. That is a bigger change to end-of-scan placement, and it would also hide carved copies that can hold different data from what the volume records. The simpler and consistent choice is to drop the index entirely and list every sized, validated hit of a type the store shows.

Once the index is gone, several things follow:
- `ListCarvedFiles`, `ShowBlockFiles` and `ShowCarvedFileWhileScanning` no longer need the `ScanRun`, so they lose that parameter.
- The callers in `HandReadBlock` and `ReplaySavedFoundFiles` follow.
- The declarations of the three index functions go.
- `ScanSetup` no longer builds the table, and `EndDiskScan` no longer frees it.
- `fileStarts` itself on `ScanRun` probably goes as well; I need to check for other readers first.
- The comment on `ListCarvedFiles` should say the found files list while scanning what they list at the end.

In `DiskFileScanHandThread`, the last blocks' count may not have reached the panel when the save is offered. So when the state is not `SCAN_STOP`, I raise `kind2.done` to at least `kind2.toScan` and publish it before asking. I also pass that "whole" fact into `OfferToSaveScanData`, which probably uses it to tell the user what saving gives. In `FinishScanEndWork` the lost-source text formats `source.devicePath` instead of `source.caption`. Once the medium is gone, the device is what the user can recognise.

For the unit test, `BlockFilesListedWhileScanning` no longer needs to build a volume and index its files, and it no longer has the manual cleanup of `fileStarts`. The hit at sector 40000 now counts as listed, so the first block yields three entries in both `shownCount` and `ListedFileCount`:
- the hit at sector 100,
- the hit at sector 40000,
- the hit at sector 700.

The size-less hit, the failed validation, the one awaiting more data, and the file-record structure stay out. One note is raised and can be taken once. A block with only a failed hit notes nothing. A carved file added afterwards brings the count to four. The save-offer threshold test needs the new argument; I pass false so it still exercises only the minute and thirteen-block conditions. I still need to confirm that false leaves the asking rule unchanged.

An application-level test should cover the rest:
- After a whole-range scan, the panel reads the full range before the save dialog appears, and the dots are still.
- The offer's text reflects a whole read.
- A recovery after the medium disappears names the device path in its message.